The sticker tests still depend on a process-wide store and model. They build `TStickerView` from the UI alone and reach a global `Store()`. The sticker view now needs to be told which model it works on. Each test fixture should own its model and pass it explicitly, so stickers read and write that fixture's store. Tests then stop sharing hidden state, and the wiring between view and model becomes visible.

Today the sticker fixtures build views with `std::make_unique<TStickerView>(ui)` or `TStickerView::Show(ui, lookup, firedAt(), 0, popup)`. `StickerClose::SetUp` makes its reminder from the free function `Store().AddNewItem(...)`. The view and its dialogs are moving to taking the model as a constructor argument, with `TStickerView(model, ui)` and `Show(model, ui, ...)`. These call sites therefore have to supply one. Making the global store the fallback would keep the hidden coupling that this work is removing.

I'm giving each fixture a `TestModel testModel` member and passing `testModel.model` wherever a view is made, in both the preview and the normal path. The reminder now comes from `testModel.model.Store()`. The member order matters. `testModel` has to be declared before `ui` and the sticker members, so that it outlives the view, which is destroyed first. `StickerClose` declares it too. Its `TearDown` resets the sticker before the reminder, which keeps view teardown ahead of the model. Other sticker suites, the picture and form tests, and the X11 window-manager tests need the same treatment. The dialogs `TFormEditVolume` and `TFormEditReminAfter` now take the model as well. The tests should still pass unchanged; they pin down that a sticker's reminder lookups go through the lookup it was handed.